The scenario table file can only be written today, never read back. We need to load an existing table file into the 87 records, with every field and the texts (Windows-1252) returned exactly as they were encoded. Malformed files must be rejected with a clear, specific reason, and the table must be left untouched when that happens. The cases to reject are an empty file, a record cut short in its fixed fields, a text length that runs past the end of the file, and extra bytes after record 86. Without this, produced files can't be checked or reused.

Right now the table module only encodes. codifica_tabella writes 87 records, each with fixed fields totalling dimensione_voce_senza_testo (34) bytes around a text whose 16-bit length lives among those fixed fields. It throws std::length_error for a text longer than 65535 bytes. There is nothing that goes the other way. The profile and cell files are getting decoders at the same time. They share a shape: a bool return, the reason written to a std::string*, and the output left alone on failure. The table decoder should match that, so callers and fuzzers handle all three the same way.

I'll declare decodifica_tabella(std::string_view, tabella_scenario*, std::string*) in the header, with a comment listing what it refuses. One possible approach is to first compute the total expected size and compare it with the file size. I won't do that, because texts have variable length, so the total isn't known until each record is walked. The decoder instead walks record by record into a local table and commits to *tabella only at the end. Each check is reported where it happens:
- Fixed fields: check the 16 bytes before the text, and the fixed bytes after it, fit in the file.
- Text: read the length and check it fits in the remaining bytes.
- End of file: after record 86, any leftover bytes are an error.

The messages name the record, its starting byte, the file size and the shortfall, with singular and plural handled ("1 byte too soon"). An empty file gets its own message saying a table holds 87 records of at least 34 bytes. The texts are decoded from Windows-1252, the inverse of what the encoder does.

Edge cases worth noting. Record 86 with an empty text is the last record, so cutting off the file's final byte must land in its fixed fields and be reported that way. Extreme values must round-trip unchanged: a 32-bit minimum in valore_1, -32768 in intero_5, and 255 in byte_4. Those exercise signedness in the little-endian reads.

The tests pin down several things:
- Round trip: a full round trip including accented text.
- Exact error strings: for a cut at 34*12+10 bytes, for the file missing its last byte, for record 85 claiming a 64-byte text in a file truncated to 86*34 bytes, and for three trailing bytes.
- Exhaustive truncation: every truncation of an encoded table must be refused. That holds because all 87 records are required.
- Helper: decodifica_errore checks that a refused file leaves a prefilled table equal to con_nomi().

That last check needs tabella_scenario to be comparable with ==, which I should confirm in the model header.